The board check's summary says how many new files a run would write and how many it would replace, but the numbers are wrong and say nothing about what the files are. For the web library it looks only at the index page, although a run writes many pages: directory pages, their parts, new-files pages and the feed. It leaves out the archive and the new-files archive completely. The check should count every output a run would write, test each web page where the folder already exists, and break the totals down by kind of output.

Today `OutputCheck::check` takes a free-text kind such as "menu file" or "web page". It uses that text only in its error message and bumps either `newFiles` or `replacedFiles`. `checkWebFolder` probes one path, the index page, when the folder lists. When the folder is missing it probes the folder itself. The real page set depends on the library's layout: per-directory pages split into parts, new-files pages, the feed and the stylesheet. So the "a run would write" line undercounts whenever the web library is on. The archive paths go through `checkArchivePath` for problems but never reach the tally, and `outputs.finish()` runs before them.

I want the names of the pages exactly as a run produces them. The only sure way is to run the library itself over the same scan. Copying its paging rules into the check would drift. I'll build a `LibraryOutputs` through its constructor that takes a `PageSink` and writes no files, and hand it a small sink that records each page's name. Recording parts through `partAwaitingCount` matters because parts go out before their count is known. The library needs today's date and the status text, so I take local time once and build the status text the way a run would. The library then sees conferences and directories the way the run's `LibraryListener` does: conferences only when `included()`, directories only when `inLists`. Their lines come from the same `scanLines` pass the check already makes.

A directory whose DIR file can't be opened under skip mode still needs a begin and end with zero totals. The run treats it as empty, not as absent, so the page set has to match. I'll put the begin, scan and end into one helper and call it from both branches of `checkDirectory`. In the skip branch it gets a null file. When the file is readable, the totals it fills in still feed the tally as before.

For the pages, folder state decides how each one is counted. If the folder exists, each page goes through `check` so that a read-only or blocked name surfaces with the web library's location. If it doesn't exist, the folder itself is checked as an output, and every page counts as new without a probe, since nothing can be there yet. `checkWebFolder` therefore returns whether the folder is present. The trailing-separator trimming moves to the caller, because the pages need the trimmed name too.

Kinds become `FileKind` values so the tally can keep a count per kind, with one noun per kind for both the messages and the summary. The archives need counting without adding a second report of their problems, because `checkArchivePath` already reports those. So a count-only probe records the archive only when the probe succeeds, and it skips empty paths. I guard the new-files archive on a non-empty path for both calls. `outputs.finish()` moves to the very end, probably so the per-problem file counts it reports see every check, archives included. The summary becomes "a run would write N new file(s) and replace M", followed by the kinds in parentheses, each pluralised on its own count.

Tests should pin down a few cases. The web page count should equal what a run writes, including split parts and the new-files pages and feed. A missing web folder should give one folder plus all pages as new, with no page-level errors. An existing folder with an unwritable page should give one problem. A skipped unreadable DIR file should still yield its directory's page. Archives should be counted but not double-reported. The summary wording should come out right for 1 versus many, and without the parenthesis when nothing is counted. I also need to confirm that the check run leaves no new-files list or page on disk.